Printing a short document right after a long one is slow. Today a page is handed to the engine inline, as a data URL, unless it is large, and only then loaded from a temporary file. The data URL route costs more than the whole load of a long document, and moving between the two routes seems to put a page in a different renderer, whose first print is slow. Every page should load the same cheap way, relative images should still resolve from the base folder, and text should still read as UTF-8 whatever charset a design declares or omits.

Right now `PdfEngine::start` converts the print-only page to UTF-8 and checks `passesInline`. That check rejects anything over `kInlineHtmlLimit` (1536 KiB). Otherwise it works out the percent-encoded size against the 2 MB data URL cap. A page that passes goes through `setHtml` with the base folder as its base URL. Anything else is written to a `QTemporaryFile` named `.keft-page-XXXXXX.html` in the base folder and loaded with `page.load`. If staging fails, the job finishes as Failed.

This split is the problem. `setHtml` builds a data URL, and that URL gets copied and parsed several times on its way to the renderer, which costs more than loading a long document from a file. Switching a page between data URLs and local files also probably moves it to another renderer process, and that renderer's first print is slow. So a one-page invoice printed after a ten-page one pays for the switch. I'll make the staged file the normal route for every page and keep the data URL only as a fallback when the folder won't take a file.

Encoding is the catch. `setHtml` always reads the page as UTF-8. A file gets sniffed, so a design's `<meta charset="iso-8859-1">` or an http-equiv Content-Type naming windows-1252 would garble the text, and a page with no declaration would fall to the default guess. Our builder always produces UTF-8. The fix is to prepend a UTF-8 byte order mark, because a BOM outranks any declared charset and does not count as content before the doctype, so quirks mode isn't triggered. If the page already starts with a BOM (a design that carries `\uFEFF` at the front), I must not add a second one. The second would probably count as text before the doctype. So `stagedBytes` adds the BOM only when the bytes don't already start with it.

I'll pull the file handling into a `stagePage` helper that returns the temporary file, or null with the error string filled in. `start` then tries staging first. If that fails, it falls back to `setHtml` when `passesInline` allows it. Only when neither works does it finish with the existing "could not be staged" message and the staging error as reason. The old 1536 KiB pre-check no longer fits. Its only job now is to stop the loop early, and any page longer than the data URL cap can't fit anyway, so the early exit compares against `kMaxDataUrlSize`. The slot comment on `staged` changes, since it now holds every page and not just large ones. The staged file still lives in the base folder, so relative references resolve as they did inline. It is still removed with the slot, which probably needs a quick look in `finish` to confirm it resets `staged`.

For tests, the relative-image rows should say "small page" and "larger than a data URL may be". The large case becomes 2100 KiB, so it is over the 2 MB cap. The check that only `Logo.png` remains afterwards now covers every page. A new data-driven test should print text with umlauts, the euro sign, an en dash and Polish letters. It should run four heads: no declaration, a Latin-1 meta, a windows-1252 http-equiv, and the page's own leading BOM. Each head runs both with a real folder (staged) and with a missing folder (data URL fallback), and the test checks that the PDF text comes back intact. A benchmark that prints one page right after ten pages, repeatedly, should pin down that the short document no longer pays for the long one.